Two gaps in logging. First, the readings can only be saved in the meter's own log format, which a spreadsheet can't use directly. A CSV export is wanted with ISO 8601 local timestamps including milliseconds, values in plain base units (1.234 mV should read 0.001234, not a binary approximation of it), an empty value for an overload, and the unit, mode and AC/DC in their own columns. Second, a bad log path is only discovered once sampling has begun and the first batch fails. It should be possible to refuse such a path before sampling starts, without writing anything.

`LogFileWriter::Append` returns `nullopt` at once for empty text, so it never opens the file. That means nothing can ask whether a path is usable until real readings arrive. The opening loop already does the right work: it picks `RolloverName(logPath, counter_)`, moves past files that are full and reports why an open fails. So I'll move that loop into a private `appendText` that accepts empty text. `Append` keeps its early return and delegates. A public `Probe` calls `appendText` with nothing to write. A probe against a full file therefore opens, and so creates, the next rollover file empty. That is where the next batch would go anyway, so the probe tests the real target. It probably also advances `counter_` the way a real append would, which I still need to confirm in the loop's body.

For CSV, the hard part is the value. The display code's `TrendBaseValue` multiplies the float by `pow(10, exponent)` after adding 0.0005. That nudge suits a trend axis but is wrong for an export. Even without the nudge, multiplying a float such as 1.234f by 1e-3 in double prints with binary noise. Instead I'll take the float's shortest decimal form from `to_chars` in scientific format and add the prefix exponent to the exponent text. I'll then parse the result as a double and print that double shortest. This keeps the digits the meter showed, gives 0.001234 for millivolts and 12500 for 12.5 kΩ, and gives 1.5e-07 for 150 nF. If either conversion fails, the field is left empty rather than filled with something wrong.

That needs the prefix powers outside the display-rules file, where `kPrefixExponents` sits in an anonymous namespace. I'll replace it with a `PrefixExponent(int32_t)` function declared in the meter tables header, returning 0 for no or unknown prefix. `TrendBaseValue` then calls the function, so its behaviour stays the same. That covers the bounds check it did inline before.

Each row gets a zero-padded timestamp built with `snprintf`, so milliseconds 7 becomes ".007". An overload leaves the value empty but still fills the other columns. The unit comes from `ScreenUnitText(-1, unitIndex)` so it carries no prefix, presumably what the -1 selects. The mode reuses `LogModeText` so the CSV agrees with the log. The AC/DC column reads "AC" or "DC". Lines end in CR LF after the "time,value,unit,mode,acdc" header, as spreadsheets expect.

Tests should pin a mixed set of rows: millivolts AC, kilohms giving 12500 with Ω, an overload with an empty value, and nanofarads in exponent form with ".007" milliseconds. For `Probe`, a missing directory must return a reason. For a file already at the rollover size, `Probe` must return nothing and leave the file's contents untouched. It must also create the next rollover file empty, showing that it opens where the log will actually go.